Building the main signal series for a long recording (X, Y, Z and |a|) runs on one thread, so large files take noticeably long to chart even on a machine with more than one core. The build should be able to use a second core for long unsmoothed recordings. It must produce exactly the same series as today, bit for bit, including the envelope ranges used for zoomed-out drawing. It must also report progress at the same points and still honour an abandon request from the progress callback, so the interface behaves the same way for users.

Today buildSignalSeries runs one SignalPass over every frame. It writes each checked channel and the modulus chunk by chunk, and after each stretch it updates the envelopes through valuesWritten, which calls MinMaxEnvelope::addBuckets. That function walks level-0 buckets forward from done_ and stops at the first bucket that is not wholly available. It is strictly sequential, with a single cursor. The progress callback fires at steps of lastFrame / 10 and can return false to abandon the build. All of this happens on one thread, which is the slowness.

Without smoothing each point depends only on its own frame. So I can give SignalPass a startingAt copy that jumps its source pointer and done_ to any point. Then I split each stretch between progress reports into two halves and run the second half on a worker thread. I start halves at whole chunks so the two threads fill disjoint envelope buckets. To do that, addBuckets has to split into computeBuckets(lo, hi), which is stateless and safe on disjoint ranges, and bucketsDone(available), which sets the cursor afterwards. Splitting inside each progress stretch, and not splitting the whole record once, keeps the callback on the calling thread at the same n values, with no other thread reading the stream at that moment. The header promises this, because the callback may let the message loop replace the stream. Smoothed builds stay single-threaded, since a copy starting midway would lack the filter state. Short records below 1 << 18 points also stay single-threaded. I cap threads at two, following sched_getaffinity, and a threads argument of 0 means that automatic count.

There are edge cases. Progress boundaries must be floored to chunks, except the final one at points. A point count that is not a whole number of chunks leaves a short last chunk. If a stretch is empty, the code must skip it and not start a thread. bucketsDone has to mark everything done only when available reaches count_, and otherwise available / kBaseBucket.

The test should build the same random input, 300001 frames, which is not a whole number of chunks, plus a few stray bytes, once with one thread and once with two. It should run this across several option sets: all channels, X and Z in ADC units, and Y alone with Y left out of the modulus. It must check that the progress reports are identical, that the data arrays are equal by memcmp, and that the overall, random-range and coarse valueRange results match. That pins down the envelope buckets at the split points. A fourth case abandons at the fourth report and checks that both builds end incomplete after the same reports. I need <cstring> for memcmp.

The caller side also needs a look. Any UI code that calls buildSignalSeries keeps working through the default argument. I should confirm that the UniformSeries arrays are fully allocated before writing starts, so that out.channels[c].data() + a is valid from both threads.